The data set's header comments no longer say enough for anyone calling it. They don't say how `load_file` tells file kinds apart, what it refuses, which error texts it throws, or what state it leaves after a failure. They don't say how `merge_ctd` breaks ties in time or handles records without rows. The writers' comments omit line endings, locale handling, and what happens with bad line indices. Callers and tests currently have to read the implementation to learn the real contract. The header should state that contract exactly as the code behaves.

This is a comment-only change to the data set's header; no declarations change. Today `load_file` is described in one sentence: the file is told apart by its second line, and `as_water` makes the records the water blank. That leaves out a lot. It doesn't say that case is ignored, or which second-line words select which reader. It doesn't say records are appended, so a fresh data set is expected. It doesn't say short data lines are skipped and reported through `helper->notice`, or that processed data are marked so no correction applies twice. Most of all, it doesn't list the failure texts a caller might see. The comment on `merge_ctd` just says "nearest in time".

The `merge_ctd` implementation settles its contract. It throws "The CTD file holds no data." before it touches anything, and "There are no records to merge CTD data with." likewise. It pads `ctd_per_line` and `onboard_per_line` with zero rows for records that have none, such as acquisition or raw import. It moves to the next CTD row only when that row is strictly nearer, so ties keep the earlier row. It overwrites the copied row's time with the record's time and sets `ctd_merged`. The algorithm also assumes both sequences run forward in time, so I'll state that as a precondition rather than let someone discover it.

For the writers, `open_for_saving` opens the file in plain text mode with truncation, so Windows gets CR LF line ends. `checked_lines` rejects an out-of-range index before any output, and I'll say so in general terms rather than copy its messages into every comment. I also want "whatever the C locale" stated, since the digit counts mean little if a comma could appear as the decimal separator; I should confirm the number formatting really ignores the locale before writing that. The continuous-saving pair gets a note that `cont_saved_count` restarts at 0 with each start, and that appending without a start throws. `chl_a` throws when `corrected_records` has no entry for the line. `write_device_file` refuses before creating the file when `header_lines` lacks the device file's lines.

`header_lines` needs its shape written down. The continuous-spectrum model keeps 10 header lines, one line per channel and two trailing lines (empty when a data file lacks them). The nine-channel model keeps 9 header lines, the 18 column lines and what follows. A processed or water calibration file keeps only its second line. I'm also annotating `scat_label_baseline`, because its name suggests it controls what files say, while files actually name `scat_method`. The private readers get one line saying each commits nothing until the header has been read and checked.

The awkward case is a water calibration file. The failures listed there happen after `kind` has become 3 and `header_lines` has been replaced, with `water_records` emptied; without `as_water`, `water_records` is left untouched. I'll document this exactly as it happens, not as the strong guarantee the other failures have. Callers need to know it. Whether the reader should stage its state and commit at the end still needs a look separately.

Tests should pin each `load_file` error text and check that the data set is unchanged afterwards, apart from the water-file cases, whose partial state should also be asserted. They should cover case-insensitive detection, CR LF input, and that short lines are skipped with a notice. For `merge_ctd`, they should cover an exact tie between two CTD rows, a run of rows sharing one time, zero-row padding, and both empty-input errors. For the writers, an out-of-range index should throw before the file exists, and `cont_saved_count` should reset on a second start.